The JSON failure objects are too thin for scripts that drive robots. They carry only text and a result code, so a script cannot tell a usage mistake from a lost connection, a refused option, an unknown command or an interrupt without parsing English. When an option is wrong, the object often names no command, or names the option word as if it were the command, and never says which option was at fault. A console option typed inside a session line gets a vague "invalid options". A request cut short by a signal but failing with another code is not reported as interrupted. Lost standard output never appears in the JSON at all. Scripts that run several robots also need to tell the objects apart and place them in time. Every failure should say what kind it is and which option was refused, and --tag TEXT and --wall-clock should label each object, valid only with --json.

Today every failure path calls emitJsonError with a command name, a text and a result, and nothing else. The top-level option failure passes args[0], but args is what parseCommandLine filled before it gave up, so it is often empty or not the command. executeSessionLine builds a private map holding only "interval" and "count" with no short options, so any other console option in a line is simply unknown and fails as "invalid options" under words[0], which may be the option itself. The interrupt branch in reportOutcome only fires when the result equals interruptStatus; a request that failed with some other code while a signal arrived falls into the generic branch and never says it was interrupted. finishOutput logs a lost output but puts nothing in the JSON stream.

To give each object a kind, I make emitJsonError take a FailureCause and an optional option name. Most call sites know their kind outright (usage, connect failed, interrupted, output lost). For a command's own failure I add failureCause: a cause the command noted takes priority, and otherwise resultCause reads the result against what a LinkWatch saw on the channel since the command began. That watch is started in executeCommandLine, attached in connectChannel (told whether the channel is TCP), and stopped in disconnectChannel. An unknown command always gets the unknown-command kind, whatever the result says. The failure text stays the same except for the usage, unknown-command and internal-error statuses, which read "usage error", "unknown command" and "internal error", and for the self-test, whose positive result is a count of failed cases, so it reads "1 self-test case failed" or "N self-test cases failed".

To name the bad option I keep a badOption_ member and set it as parseOptions moves on: parseCommandLine fills it for an unknown option, then it becomes "--channel" and "--port" before those checks, readPacing sets "--interval" or "--count", and it is cleared once everything passes. Setting it step by step is simpler than threading a return value through every check. The tag and wall-clock settings go to the JSON layer before those checks, so a failure about a later option is labelled too. Giving --tag or --wall-clock without --json is refused by name rather than ignored, because silently doing nothing is not what the user asked for. For the command field I use lineCommand, which picks the first word that is neither a console option nor an option's argument, in place of args[0].

In session lines I copy all of options_ into a per-line table with both short and long maps. A console option other than interval or count then parses, is recognised, and is refused with the word the user typed, so "-c" is reported as written and not as its long name. A refused line restarts the command clock so its "t" is correct, and it sets optionsRefused so the session knows the line never ran. The session file's runLine hook has to pass that flag through, and its new interrupted hook relies on interruptReported and lineCommand.

For interrupts, any nonzero result while interrupted now counts. If the result is not the interrupt status, I log the usual failure lines plus "Interrupted by ...". The object carries the interrupt status and not the raw result, and interruptReported_ is set so the session end does not report the interrupt twice. lastCommand_ remembers the last command, so the lost-output object can name it with status 1 when the result was 0. That object is probably discarded along with the output, so the exit status remains the real signal.

Tests should pin down the kind for each path. They should check the "option" member as typed, the "--tag needs --json" refusal, and a session line containing --channel being refused under the right command name. They should also cover a signal-cut request that failed with a different code, which must produce one interrupted object carrying the interrupt status, and the self-test count text for the singular and plural cases.